The main window has no way to pick the interface language, so an English-speaking operator is stuck with the Chinese interface. The main window should offer a language choice that sticks for the next start. The status-strip clock should also follow the language instead of always using the Chinese date format.

Today the form's UI class has a "查看" menu and nothing else for choosing language. The clock label NowDis gets its text from dateTimeStamp, and its minimum width is measured against a fixed Chinese sample string, so in English the clock would still read in Chinese. I'll give the UI a static clockFormat() that returns a translatable QDateTime format. Both the timer and the width measurement will use it. The width will be measured against a wide sample date formatted with that format, so the label fits in either language. The record file's stamp stays as it is, because it keeps its own format.

For the language menu, I'll give it one caption in both languages so it can be found in either. It will hold two checkable items, each written in its own language, in an exclusive action group. I'll keep them as plain pointers beside the other menu actions. The form emits a code, "zh" or "en". The owner saves that code to settings. If the choice differs from the running language, the owner tells the operator in both languages that it applies at the next start. The windows are not rebuilt while the line is in use. A test should check that the running language is ticked on start, that choosing saves the code, and that the notice appears only on a change.